The plot window's state exists only inside its widgets. Whenever a snapshot is needed for undo history, for judging whether the undo key belongs to a field's own typing, or for saving the document, the code reads the edits, combo box, check boxes, the axes action, the radio buttons and the x0 result label back out of the widgets. The model should instead keep its own up-to-date copy of these values, one that changes the moment a control changes, so that logic can work from the model alone and a test can confirm that the model and the controls never disagree.

At the moment `WindowState()` builds a fresh `TPlotState` on each call. It copies every `EditN(k)` through `FieldText`, reads `Label1` for the x0 result, and puts together `Animation` from the frame members, `Form2`'s loop box, `CheckBox2` and `ViewAlongMode`. `UndoKeyForHistory` compares the live `ComboBox1->currentText()` and field texts with the history state. Because of this the widgets are the only place these values live. Any code that needs them, such as plot-mode lookup or capturing the document, has to be next to the widgets. `Model.State` cannot stand in for them.

My plan is for `Model.State` to follow the controls. A new `BindControls` writes each control's current value into the state once, then connects the control's change signal to the same writer. The connection goes on `this` and is made early. Qt calls slots in the order they were connected, so the state is updated before any later handler of that change runs, and those handlers can read the state. Doing one snapshot inside `WindowState` and nothing else would not solve this, because handlers in the middle of a change would still be reading widgets. The bindings are the fields' `textChanged`, the combo's `editTextChanged`, the `toggled` of each check box in a single table (`CheckBox2` maps to `Animation.CameraPath`), `N6` for `Axes`, and `RadioButton1` for `Coordinates`.

The combo list needs extra care. Rows can be inserted, removed, reset or edited in its item model, so I bind `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on `ComboBox1->model()`. When a first item is inserted, the box changes its edit text before the row signal arrives. For that reason the edit-text binding also reads the list again, which keeps `Formula` and `List` consistent whichever signal comes first.

`ShowState` goes the other way, from state to widgets. While it fills the controls, the bindings fire with half-applied values, and the handlers it triggers should read the target state. So I assign `Model.State = s` before filling and once more after, so that any partial writes from the bindings are overwritten. It also has to set the coordinate radio buttons even while they are hidden, because the next 2D layout begins from the state's system. The x0 result is a label with no change signal, so the code that sets it should go through a helper, `ShowX0Result`, which writes both the state and the label. With these in place, `WindowState` can start from `Model.State` and fill in only what the state does not yet track: the document input, colours, colouring, view edges, frame settings and view-along. The `Loop` and `CameraPath` values stay as they are in the state. `UndoKeyForHistory` then compares `Model.State` against history.

Other files need matching work. `HideAllControls` and `SetPlotMode` must update `Input.Mode` and clear `X0Result`. `CurrentPlotMode` can then return the state's mode. Field loading and capture move into helpers that operate on the state, followed by `ShowFields`. `Button1Click` should read the state and no longer read widgets.

The test needs to show that the model tracks the controls across many actions: typing, Enter on a formula, evaluating y(x0), add, remove and clear on the list, switching to polar, zoom, every switch and the axes item, and changes of mode. After each action it should compare what the controls show, read straight from the widgets, with the matching parts of `Model.State`, leaving out `Document`. This catches a binding that was missed or a signal that arrives in the wrong order.